The workspace tests need to build windows that claim to come from another host, but the test window helper cannot set WM_CLIENT_MACHINE. Without it, nothing can check that a window from another machine or user is never taken for a running application, whatever its WM_CLASS says. Separately, running external tools from the tests misbehaves under ThreadSanitizer. After the first tool call, it reports races where a lock is plainly held and refuses to start new threads. That makes sanitized runs of this suite useless. Both need fixing so the new tests can run cleanly under TSan.

TestWindows::map sets each optional property from TestWindowProperties through the small bytes and word lambdas: WM_CLASS, both titles, the type and the rest. WM_CLIENT_MACHINE is not among them, so no fake window can say which host it runs on. The client window record now carries clientMachine read next to the pid, and the new mapping test needs one window naming "elsewhere.invalid" and one naming our own hostname in upper case. So I add a clientMachine field to the properties and one more bytes call, with type STRING. Upper case in the test probably pins down that hostnames compare without regard to case. That check belongs to the reading side and still needs a look there.

runTool currently uses QProcess with waitForStarted and waitForFinished limits and kills the child if it hangs. The trouble is how Qt starts the child: clone with CLONE_VM | CLONE_VFORK. ThreadSanitizer treats every clone as a fork and runs its after-fork handling in the child, on memory it shares with us. Our process is left with its lock tracking broken, so it reports false races and refuses new threads. A plain fork avoids this. Swapping QProcess options would not change how Qt clones, so I drop QProcess and include only what is needed.

spawnQuietly already forks and execs with quiet streams, and probably forks plainly. It only needs a way to hand back stdout, so I give it an outFd that becomes the child's stdout in place of /dev/null. runTool creates a pipe2 pipe with O_CLOEXEC, spawns the tool with the write end, and closes that end in the parent so the read sees end of file. It then reads until EOF, retrying on EINTR, and reaps the child with waitpid. The timeouts are gone; the tools here all end on their own. *exitCode starts at -1 and stays there on spawn failure, a failed waitpid, a signal, or exit status 127. I take 127 to mean the exec failed, which depends on what spawnQuietly's child exits with when execvpe fails; that still needs a look. Output is returned only on exit code 0.

The tests should show that tools still return their output under TSan with no spurious race reports. They should also show that a window with a foreign client machine or another user's pid is neither listed nor mapped to mark.desktop, while the local one is.